When a mark on a card is redrawn, such as a frame box or ring with eraseFirst, it is first erased by drawing it again in white. On a card whose base layer has print or lines under the mark, that white punches a hole in them. Text painted out with PaintOut has the same problem. Painting a mark out should bring back whatever lies beneath it on the page, and fall back to white only where nothing is known about the base layer. Cleared areas must stay cleared and must not reappear.

Today DrawSurface only offers text erasure. PaintOut settles the print position and calls CoverText, whose default draws the text in white. Boxes, rings and lines are erased by callers who draw them again with colour::White. Every erase therefore whitens pixels, and any base-layer content under the mark is lost. The right way to erase is to show the base layer again. CardRenderer already keeps a raster of the base layer in its cache, so the surface can be handed that picture as a backdrop and use it as the fill for everything drawn while erasing.

I do not want to add a cover variant for every primitive. Instead I give the surface a paint-out mode: a nesting counter with BeginPaintOut, EndPaintOut and PaintingOut, plus a small RAII scope class so callers cannot forget to end it. While the counter is above zero, Print routes to CoverText and the painter backend swaps its pen and fill ink for the backdrop brush. PaintOut then becomes a scoped Print. SetBackdrop is virtual with an empty default, so surfaces that cannot show a picture beneath keep erasing in white.

The edge cases are these. A null backdrop, or one whose size differs from the raster, must fall back to white, and non-raster devices such as printers always get white. The cached picture has to include the cleared areas, otherwise erasing a mark would bring back print that had been cleared. So DrawErasedAreas runs on both paths: on the cached path before the raster is copied, and on the uncached path after the base layer is drawn. On the uncached path the backdrop is reset to null so that a stale picture from an earlier card is never used. EndPaintOut must not let the counter go below zero. A test should erase a ring drawn over base-layer text and check that the original pixels come back. It should also check that a cleared area stays white, and that a mismatched backdrop yields white.